Two things can go wrong after a power loss. A new table can be found under its real name only partly written, because its name exists on disk before its contents have been synced. And when a table is opened, a row past the header count is accepted if only its first byte looks like a row mark, even when the rest of the row is zeros that never reached the disk. A new table's name should only ever appear on a complete, synced table. A row past the count should be taken only if it is genuinely whole. Tests need a way to replay what a power loss at any moment could leave behind.

Today createTable claims the final name with a NewOnly open, lets shapelib write the header through our hooks, and then syncs the data. If a write fails it removes the file. A crash between the claim and the sync leaves a file under the real name that may be empty or half a header. The folder entry itself is never synced, so the name can also vanish or survive independently of the contents. scanLayout has a related weakness: for rows beyond the header count it reads only the first byte and accepts ' ' or '*'. A power loss can tear a row so that the sector holding the mark reached the disk and the rest did not, and such a row would be taken as data.

For creation I will build the table under a hidden name in the same folder, of the form ".name.pid-serial.tmp", so it is never mistaken for a table. prepareTable writes and syncs it, commitTable renames it to the real name, and then the folder is synced. QFile::rename does not overwrite, which keeps the old refusal to replace an existing table even if another tool made it in the meantime. On a failed rename the temporary is removed and the message says whether the target now exists. If the folder sync fails, the new file is removed and the error propagates. Earlier leftovers matching the pattern are cleared at the start. finishCreate lets a caller recover: if the real name is missing, it takes the newest temporary that scans as a complete, empty table with no torn tail, commits it, and removes the rest, including ones that fail to parse.

For rows I am splitting the work. scanLayout now only reads the header and file length and sets rows and counted to the smaller of the header count and the number of complete rows. findRows needs the field list from describe, so it extends rows past the count using rowWhole. That check accepts a mark of ' ', '*' or kUncommitted. It rejects any zero byte in C, numeric, D and L fields, since the table layer writes those as characters and blanks. It also rejects an 8-byte T field that is nonzero but has a day outside 1721426..5373484 or milliseconds of 86400000 or more. The first row that fails ends the scan. The tornTail and endMark logic moves into findRows, so the callers of scanLayout need a look to make sure they now call findRows as well.

The positional File class and the fault hook move to a separate I/O unit this file includes. For tests I am adding a trace to the shapelib hooks. A successful open is reported as Open when it does not truncate, as Truncate when it truncates an existing file, and otherwise as Create. Checking whether the file existed costs a stat, so that check runs only when tracing. Writes record the offset taken from ftell before the fwrite, so hookTell has to move above hookWrite. Removes are traced only when they succeed, and the rename is traced as well. With no hook installed, each of these costs at most two checks.

One edge case is that the write trace reports tPath. That is why tPath must stay set to the temporary until after DBFClose, so the close and header writes are attributed to the right file. Clearing it is therefore moved below the close. The serial is static and combined with the pid, so repeated creates in one process do not collide.

Tests should record a creation through the trace and replay every prefix to the disk. Each state should open as no table or as a complete empty table, and finishCreate should commit a complete leftover and drop a torn one. For rows, a row past the count with a valid mark but zeros in a text field must not be counted, and neither must an impossible timestamp. A row marked kUncommitted with sane fields must be counted.